The main window has no way to show help frames over its areas. Users want a command that toggles help frames, either with or without titles, so they can see what each part of the window is for without leaving it.

Today FenetrePrincipale implements ContexteFenetre with hooks such as montrer_region_description, basculer_graphiques and demander_quitter. It owns an AideContextuelle through a unique_ptr, but nothing can draw help frames over the window. The context interface probably gains a pure virtual basculer_cadres_aide(bool avec_titres), so the window has to override it. I'm forward-declaring CadresAide and holding it as a raw pointer, cadres_aide_, that starts at nullptr. It stays a raw pointer rather than a unique_ptr like controles_ or aide_ because it is probably a QWidget overlay parented to the window, so Qt's ownership deletes it.

The toggle has to handle a few cases. The first call creates the overlay lazily. A second call hides it. A call with a different avec_titres value probably switches mode rather than hiding. The overlay has to follow resizes and style reapplication. A test should check that toggling twice returns the window to no visible frames, and that the titled mode shows the titles.